Several test fixtures each carry their own copy of the same teardown loop: walk the render list, release every sprite node, deactivate the list and uninit it. The copies can drift apart. One shared teardown should serve all fixtures, with unchanged behavior.

Today this fixture's TearDown, guarded by g_kiv, walks list->head.next and saves each node's next before releasing it. For any node whose draw is KivSpriteDraw, it calls KivSpriteRelease on that node's object. It then calls KivRenderSetActive(nullptr) and KivRenderUninit(list). The GPU fixture's Release and the soft-render fixture's TearDown hold the same sequence word for word. I'm pulling it into one helper, ReleaseRenderList(list), in the kivtest namespace, declared in a support header. Each fixture then includes that header and makes one call.

The helper must keep the same order: sprites first, then deactivate, then uninit. Callers keep their own guards. The GPU fixture still checks g_kiv and list and still nulls list afterwards. Other fixtures may hold the same loop and should probably switch too. No new test is needed; the existing sprite tests, which leave sprites in the list at teardown, should still pass cleanly.